The hub simulator sources no longer match the project's formatting style. Many lines run past the column limit: long error-message concatenations, function signatures, the device-descriptor initializer and nested ternaries. Some trailing comments and ternary arms sit out of line with their neighbours. Anyone who runs the formatter over these files gets a large unrelated churn, and that buries real edits in review and makes any format check fail. The wanted outcome is that the simulator's chip, bench, filter-device and bench-reading sources are laid out exactly as the formatter produces them, with no change at all in behaviour.

Today the simulated hub chip file holds lines written by hand to a wider width than the rest of the project uses. One example is the error strings in bOpenFlash that join path, hub name and strerror on one line. Others are the signatures of bStrings_locked, eDispatch_locked and eControl, the bDownload condition, the 18-byte device descriptor packed several fields to a line, and the nested ternary passed to vSetFilterLastError. Smaller drift exists too. usLE is a one-line body while ulLE next to it is already broken out. The string-index ternary and the kSuccess/kFailed arms in the string-descriptor case are off by a column. None of this is wrong for the compiler. It only disagrees with what the formatter wants.

The same pattern shows up in the bench source, its header, the simulated filter-device handle and the plain-device reader. So I want to handle all of them together rather than only the chip file. A partial pass would leave the next person with the same noise.

I could rewrap these lines by hand to something I find nicer, for instance keeping the descriptor bytes grouped by field pairs. But the formatter will then undo that on its next run. The only layout that stays put is the one the tool emits, so I take its output as is. For the descriptor, that means one element per line because the list no longer fits. For the nested ternaries, each condition is aligned with its result in a column. For the header, the trailing comments on nFindHub, nHubDepth and vecPortPath line up again in their groups. The inline vecFlash and vSetFlash bodies move to their own lines. The long for loops in pFromSpec and vecPortPath get their bodies on a second line. If I wanted grouped bytes, I would need a formatter-off region, and the code doesn't justify that.

The main edge case is making sure nothing but whitespace moves. I have to confirm that no token is dropped, reordered or duplicated. That matters most in three places. In the descriptor initializer, the order of the 18 bytes is the USB layout and must not shift. In the vSetFilterLastError ternary, kFail still maps to SIM_EIO, kStall to SIM_EPIPE and anything else to SIM_ETIMEDOUT. In the bDownload condition, the request codes 0x50, 0x51, 0x60 and 0x61 must stay grouped under the same parentheses. Every error-message fragment, such as "cannot be opened for writing: " and "cannot be written: ", must keep its exact text so callers and tests that match on it see no difference. The comment on the download reset, "any other request ends a running download", stays on its line.

Besides the chip file, the other simulator files get the same treatment in the same step. That covers the bench's constructor loop, vecPortPath, strDeviceName, vLatency and eTransfer. It also covers the header's declarations, the filter-device handle's constructor initializer list and eIoControl, and the bench reader's long conditions on "controller", "port", "vid" and "pid". Whether a formatting check in the build or CI covers these paths still needs a look. If it excludes them, that is probably why the drift crept in.

For testing, there is no new behaviour to pin down. The right check is that the existing simulator tests pass unchanged, and that running the formatter over these files afterwards yields no edits. A comparison that ignores whitespace should come out empty, and that is the quickest way to be sure no token changed.